Building the sort key for each symbol is slow because it folds case and packs the first 16 bytes one byte at a time, and it runs for every symbol being sorted. I want key building to be faster while producing exactly the same keys: ASCII A–Z folded to lower case, all other bytes (including 128 and above) unchanged, short names padded with zero bytes, and the position kept.

Right now sort_key loops over up to kKeyBytes (16) bytes. For each byte it lower-cases A–Z with a compare-and-add, then ORs it into key.high or key.low at a shifted position, with the first byte highest. That is a branchy, per-byte shift-and-OR in a hot path. I plan to copy the prefix into a zero-filled 16-byte buffer, which handles the short-text padding without a length check per byte. Then I fold each 8-byte half as one big-endian word using a SIMD-within-a-register trick. I clear each byte's high bit and add two per-byte offsets: one sets the high bit from 'A' upward, the other from just past 'Z'. A byte's low seven bits plus these offsets stay at most 0xBE, so no carry crosses into the next byte. XORing the two results marks the bytes in 'A'..'Z'. Masking with the complement of the original word drops bytes of 128 and above whose low seven bits only look like letters. Shifting that mark right by 2 gives 0x20, and since upper-case letters have that bit clear, OR adds it.

I build SortKey by aggregate initialisation as high, low, position, so I need to check that the struct's members are declared in that order. A test should compare the new keys against a plain per-byte reference for every byte value 0–255 in every one of the 16 positions. It should stress the boundaries '@', 'A', 'Z', '[' and high bytes such as 0xC1 and 0xDA. It should also cover empty names, names shorter than 8, exactly 16, and longer than 16, and check that the position is carried through.